The map lists show only file names such as "CTF-Face.unr". Players have to recognise maps by their file names, even though each map states a title and a player count. Each entry in both the installed list and the play list should show that title and player count after the file name, in grey. The name itself must stay the entry's text, because saving writes it and screen readers read it. A map that states nothing should show nothing extra.

Both lists are owner-drawn. An existing drawing test checks that the marks on long names stay visible by comparing captured pixels. The entries' strings are the bare file names, and other code probably relies on that: Save writes them, accessibility reads them, and ListBox_FindStringExact looks items up by them. So the details must not go into the item text. The drawing code has to look them up per entry and paint them after the name, in a grey the test can find (0x6E6E6E).

I want the lookup to take a file name and return the details string, so that tests can check it without rendering. Title and player range are joined by a middle dot (the \xB7 byte), as in "Facing Worlds · 4-10". The play list may hold names in different case from the disk, so "ctf-face.unr" must resolve the same as "CTF-Face.unr". An empty or unreadable file such as CTF-Coret.unr should give an empty string, not garbage.

The test opens and reads the fixture folder and checks EntryDetails for each of those cases. It then forces a full redraw. For both installed() and playList() it finds the item and confirms through ListBoxText that the text is still only the name. It captures the list and counts, in the item's row, pixels of exactly the grey colour, expecting more than 20. The row top is clamped at zero in case the list is scrolled. The test needs ListBoxUtil for ListBoxText.